Reading a siege report writes its pages, replay file and fighter blocks to disk while the log is still being parsed, and the statistics step reaches into the whole run. I want a siege's output built in memory first and written only when the siege is recorded, so a report can be read ahead or reread without leaving files behind.

Right now SiegeWriter keeps the siege page open as an OutputFile and writes as the combat log arrives. writeStatistics and computeSiegeStatistics both take the whole AnalysisRun, and failures are collected in failedOutputs. That rules out reading the next report's body early. It also rules out going back to the head when a log opens with a knock-out naming the previous report's last actor: disk output would already exist, and rereading would duplicate it. So the writer will build the page as a string, hand everything over with takeFiles, and a separate writeSiegeFiles will write it and return the failed paths. computeSiegeStatistics will touch only the siege. Folding into the run groups moves to addSiegeToRunGroups, called when the siege is recorded. polish_literal moves into base.

This test fixture has to follow that order. It should compute stats on run_.siege, call addSiegeToRunGroups itself (the statistics step probably no longer does it), write the taken files and expect no failures. decideOutcome and writeSiegeEntry stay where they are. The files tests should pin down that failed paths come back in page order and that a long log still ends up under a single head.